The key translation table carries a separate block of keypad rows (digits, '.', '+', '-', '*', '/', Enter) and two Num Lock columns on every row. Most rows leave these columns at zero and two more columns are always zero. The table should hold only what each key gives plain, with Shift, with Ctrl and with Alt, so it is smaller and easier to read.

Today key_translation has ten fields. After with_alt come num_lock, two columns that are always 0 (unused_7, unused_8), and num_lock_shift. The table has 528 rows: 0–255 by character code, 256–511 by extended scan code, and 512–527 for the keypad, which key_table_keypad marks. Only the keypad rows give the Num Lock columns any value. Every other initializer in build_table pads four zeros. produced() already covers just the four modifier states. I am dropping the four trailing fields, the keypad_rows table and its loop, and key_table_keypad. That brings key_table_size down to 512.

The initializers then shrink to six values. Any code that reads num_lock, num_lock_shift or indexes from key_table_keypad has to go or change. The keyboard intake probably does this and needs a look. A test should check that key_table() has 512 rows. It should also check that the F-keys and character rows still produce the same plain, Shift, Ctrl and Alt codes.